When reading a plot file fails partway (an I/O error, not the real end of the file), the stream quietly acts as if the file had ended. Scans and interpretation then report a plain end or a generic read error. A failed read should be told apart from the end of the file so the run can report it as such.

Today PlotStream::fill calls fread and treats an empty read as the end: it sets eof_ and returns false when nothing came in. It never checks ferror, so a disk or device error looks the same as the end of the file. The scan then breaks out on End as if the file were complete. The interpreter fails with kPlotReadError and no cause.

I'll keep the stream's behaviour as it is: a failed read still ends the stream where it stopped. But the stream will remember the errno, falling back to EIO when errno is zero, and expose it through readError(). I prefer this to a new status value because every caller of readPlotRecord would have to handle one more outcome. Callers can check readError() only when the status is not Ok. The value must reset in open, openText, close and rewind, and errno needs clearing before fread. Elsewhere the scan and the interpreter hand the error to FailPlotRead. A test should make fread fail partway and check that the error is reported rather than treated as a clean end.